In the results panel, clicking in the left margin of the Scenario list does nothing. It should reduce or expand the scenario tree, the same as the Reduce all / Expand all tool button, so users can fold the whole tree without going to the toolbar. Clicks elsewhere, and on other result types, must stay unaffected.

ResultsPanelWidget::eventFilter already watches the results list and handles drag-enter and drop of text words. It ignores mouse releases. So a click in the tree's margin is only seen by the list itself. I want the widget to report such a click and let the command layer decide what to do with it. The filter emits a new signal, and in InstallResultsCommands I connect it to trigger the "ToolButtonMasquerDevelopper" action, but only when that action exists and is enabled. That keeps the toolbar's enabled state as the single rule for when folding is allowed, and the widget never has to know about commands.

The click counts only if its x position is under 16, the current result type is kTypeScenario, and the panel has items. Other result types have no tree, and an empty list has nothing to fold. I pull in QMouseEvent for position(). The test should spy on the signal and check three clicks. Near x 5 on References, nothing fires. At x 60 on the Scenario, nothing fires. At x 5 on the Scenario, it fires once.